Some database files carry the optional lookup tables (SOKR_ZNACH, vih, ill) under names that differ only in letter case, for example "sokr_znach" or "VIH". Today the code treats those tables as missing in such files. As a result, the staff hygiene register shows every row instead of only rows whose mark the book of values knows, days off are not excluded when illness days are counted, and the checks for unknown diseases and unknown hygiene marks skip the lookup join. The optional tables should be found however their names are cased, so these files behave like the others.

Four places decide whether an optional table is present by calling db.TableExists with a fixed spelling. ShownByGrid uses it to filter the staff hygiene grid through SOKR_ZNACH. DateIllnessDays uses it to collect day-off dates from vih. IllnessesOfUnknownDisease uses it to choose between a LEFT JOIN on ill and a query without ill. StaffWithUnknownHygieneMarks does the same with SOKR_ZNACH. The symptom suggests that TableExists compares names with case taken into account. In a file where the table was created as "Vih" or "sokr_znach", the check returns false and each caller takes its fallback branch, even though the SQL itself would probably resolve the name without regard to case. I still need to confirm that reading of TableExists.

The code already reaches tables a different way. StaffWithUnknownHygieneMarks gets a definition from the database and looks fields up by name, and KeyColumn works from a kv::dao::TableDef. I assume db.TableDefinition(name) resolves the name without regard to case, because that is how the file's own tables get matched elsewhere, but I should confirm that before relying on it. If it does, checking whether TableDefinition returns a value is the right presence test. One small local helper next to KeyColumn and SameName can wrap that call, and the four call sites switch to it.

I am choosing not to change TableExists itself. Other code may depend on its exact-match behaviour, and changing it would widen the scope beyond these lookups. I also considered listing the table names and comparing each with SameName. That would duplicate work TableDefinition probably already does. The cost of my approach is that TableDefinition may read the whole schema just to answer yes or no. That seems acceptable for four checks, but it is worth keeping in mind if any of them ends up in a loop.

The queries keep their fixed spellings such as "FROM vih" and "JOIN SOKR_ZNACH", so they rely on the engine resolving names without regard to case. The tests should build files whose table names differ in case, such as "vih", "VIH" and "Sokr_Znach". They should confirm that:
- days off are excluded from the illness count;
- the hygiene grid filter is applied;
- both unknown-value checks use the join.

A file that lacks these tables entirely should still take the fallback branches.